The HTML drawing tests check plain markup and the malformed templates the program produces. Several features that callers rely on have no coverage. These are pictures looked up by name in a picture container, a tiled body background, list pictures scaled for printing, hover colours on the hovered link, and the focus rectangle around the focused link. A regression in any of them would pass unnoticed today. I want render tests that draw real pixels and check where each feature ends up and what the result reports, so these paths stay correct as the drawing code changes.

The existing render tests go through a small `Draw` helper. It paints HTML into a white image and returns both the image and the `THtmlResult`. `Extent` and `CountPixels`, with predicates like `Reddish` and `NotWhite`, turn the pixels into something I can assert on. That works well for text, but none of the tests set `PictureContainer`, `Print`, `ResFactor`, the hover options or `FocusLink`. I put the new cases in their own anonymous namespace after the existing ones. I add a small `Filled` helper that makes a solid ARGB image, so the pictures are plain red blocks that `Reddish` can find without ambiguity.

For named pictures I register a 10×10 red image as "Logo" and draw `<IMG src="logo">`. The lower-case source pins that lookup ignores case. The expected extent is QRect(1, 0, 10, 10), a one-pixel left offset from the rectangle's edge, which is probably the drawing's usual inset. With width 30 and height 20 the picture should stretch to exactly that, and `YSize` should become 20, so line height follows the picture. An unknown source must draw nothing red. It must not fall back to some other picture or a placeholder in that colour.

The body background case checks tiling and clipping together. I pick a 7×7 tile on purpose, because that size does not divide the 50×20 target rectangle evenly, and I draw into QRect(10, 5, 50, 20) inside a larger image. The red extent must equal that rectangle exactly. That shows the tiles cover the whole area and that partial tiles on the right and bottom are cut at the rectangle instead of spilling past it. For this the `Draw` helper needs to accept a drawing rectangle as a fourth argument. That still needs a look, and I may have to extend the helper.

Printing cannot use the helper, because it needs a canvas with `PixelsPerInch` set. I build the `QPainter`, the `ui::TCanvas` and a `ui::TImageList` of 20×20 by hand, add one red pixmap, and draw `<IMG src="idx:0">` with `Print` true and `ResFactor` 2.0. The image should come out 40×40 at x 1, and both `XSize` and `YSize` should report 40. That pins that the scale reaches the reported size too, not only the pixels. I end the painter before inspecting the image so everything is flushed.

For hover I set `HoverUnderlineOnly`, `HoverLink` 2, a lime `HoverColor` and a white `HoverFontColor`, then draw two identical links. Pure lime must appear, and its leftmost pixel must lie past roughly half the total width, minus a small slack of 4 for the space between the links. That shows only the second link's background is filled. For focus I compare the same two links drawn plain and with `FocusLink` 1. The result's `FocusAnchor` should be "2". The focused drawing should reach at least as far right and as high as the plain one, and it should have strictly more non-white pixels, which is the rectangle drawn around the link. I keep the focus assertions loose about exact coordinates, because the rectangle's style is not something I want to freeze.

The production code should not need changes for this. If any of these assertions fail, the failure points at the drawing path to fix rather than the test. The test file needs the picture container header added to its includes.